When a folder sits where an output file should go, refusing to replace it uses wording written into the commit code itself. Other output failures take their wording from the shared platform file-output texts. This message should come from that same shared source. Its test should also check the full message, so any drift in the wording gets caught.

Today OutputCommit::refuseFolder lstat's the final path for each extension. If that path is a directory, it throws notWritable("replace", final, ...) with the literal text "a folder of that name is in the way". The test only checks that the message contains "folder". Other parts of the project already take their output-failure wording from platform/files/OutputFailure.h. So I'll put a FolderInTheWay text in that header and have refuseFolder pass files::FolderInTheWay. That keeps one place for this wording, instead of a second copy of the phrase inside brunhale.

The test should then pin the exact text. It becomes "cannot replace " + base + ext + ": " + velmora::files::FolderInTheWay, which pulls in the same header. This assumes notWritable formats its message as "cannot <verb> <path>: <reason>". I should check notWritable to confirm that before relying on an exact match. The test's existing checks stay as they are: the exit code is NotWritable, the folder is left in place, and the directory listing is unchanged for each extension.